Several of the server's web route sources have drifted from the project's formatting rules. Third-party headers such as httplib sit above the Qt includes, some long calls run past the column limit, and others are wrapped in ways the formatter would not choose. As a result, running the formatter over these files rewrites them, which adds noise to any unrelated change that touches them. I want these route files brought into line with the configured style so the formatter leaves them untouched, with no change at all to how the routes behave.

Right now the account and settings routes file opens with its project includes, then httplib, then QHash. The same pattern appears in the desktop login, protocol and page route files. Beyond the include order, several statements are laid out by hand rather than by the formatter. The error string in signUpForm uses a deep-aligned ternary. The redirect call in backToSettings runs past the limit. The errorPage call in deleteAccount breaks early and leaves its message argument crowded. The lambdas passed to installForm in installSettings start on the same line as a long argument list.

I think the cause is simply that these files were edited without the formatter being run afterwards, or that the style configuration changed after they were written. The fix is mechanical. I move httplib into its own block after the Qt headers. Where a call is too long, I let the arguments break after the opening parenthesis or after the leading arguments. When a lambda follows a long argument list, it goes on its own continuation line. A ternary that no longer fits breaks before the question mark and the colon rather than being aligned under the condition. I would rather reproduce what the formatter actually emits than hand-tune a layout I happen to like, because anything else simply gets reverted on the next run.

The main risk in a pure formatting pass is an accidental semantic edit. So I watch the lambda bodies in installSettings closely: the early return through Route::errorPage when confirmed fails, the backToSettings calls with "archived" and "purged", and the cookie clear and redirect to /login after endSessions. All of these must keep the same tokens in the same order. The same goes for the capture list [&services, handler] in installForm and the message strings, which must not be rewrapped inside the literal.

Reordering includes is the one place where a formatting change could, in principle, change meaning. That would happen if a header relied on a macro or declaration that an earlier include supplied. Putting httplib after QHash, or after QDateTime, QJsonDocument, QUrl and QMimeDatabase in the sibling files, probably makes no difference, but a clean build of every touched file is the real confirmation. The blank line separating project, Qt and third-party groups should stay, so the formatter keeps treating them as distinct blocks.

The other route sources need the same treatment for consistency: the desktop login routes, the protocol routes with their bind helper and fileForm MIME fallback, and the page routes with courses, month and the installPage lambdas. Any remaining server files that include httplib above Qt headers probably need a look too, though I would only touch those the formatter actually flags.

There is no new behaviour to test. What should pin this down is that the formatter, run over these files, reports no changes. The project should build without new warnings, and whatever route tests already exist should still pass unchanged. Those tests would cover sign-up errors, settings actions such as archive, purge, password change and sign-out-everywhere, account deletion, and the desktop login start and poll flow. If a format check can run alongside the build, that is what keeps this drift from coming back.